This header's formatting does not match the project's style. A blank line separates the Qt includes from the standard library includes, and the early-return guards on a missing target are split across two lines. It should be brought in line with the house style so that reformatting noise stops showing up in unrelated changes. Behaviour must not change.

This is purely a formatting pass. PostWork takes m_lock and returns false when m_target is null. Otherwise it queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The synchronous path takes a unique_lock and returns std::nullopt when m_target is null. In both functions the null check puts its return on its own line. The include block has an empty line between the Qt headers and the standard headers. The project style, probably enforced by the formatter config, wants short single-statement ifs on one line and one contiguous include block. So I'll collapse both guards and drop the blank line.

I won't add braces or restructure the guards. That would be a style decision beyond what the formatter expects. Neither the lock scope nor the order of checks changes. Include order stays the same apart from losing the gap. Nothing functional changes, so no new test is needed. The existing tests for PostWork returning false once the window is gone, and for the nullopt case, should still pass as they are.